The signal handler starts its thread while it is being built, and a failure can only be read back afterwards. A failed start also leaves the control signals blocked with nothing to take them. Starting should be an explicit step that reports the system's reason and leaves the signals as they were when it fails, like the other components' start steps.

Right now `ControlHandlerInstallation`'s constructor blocks the control signals, clears `uninstalling` and spawns `waiter` in a try block. A `std::system_error` is stored as `failure`, and `ControlSignalHandler::installationError()` passes it on to the caller. Thread creation is a side effect of construction, so there is no point where the caller asks for it and gets an answer. The failure path never undoes the `pthread_sigmask` block. The readers and writers are moving to explicit steps that return the system's reason, with the reader's thread started through the shared `startThread` helper, and this class should follow the same pattern.

I'll give the installation a `start()` and have the handler forward it, replacing `installationError()`. The constructor keeps blocking the signals. `start()` launches the waiter through `startThread` and unblocks the same set if that fails. `runVarimux` then calls `signals.start()` and still returns `exitServerNotStarted` on failure. The destructor probably needs a look to confirm it copes with a waiter that never started. A test should check that a refused start returns the reason, leaves the signals unblocked, and keeps `endingStatus()` empty.